The report view's command handler uses bare numeric IDs such as 32857 and 32832 for Today, Previous day, Export report and similar. The same numbers are repeated in the diary view, the icon table and the main frame. It is hard to tell what each case does, and the copies can drift apart. Give these commands readable shared names that every place uses.

In CFoodDBViewDetails::OnCommand the switch matches literal integers. 32857 sets the period to today. 32859 and 32860 set it to the last 7 or 30 days, ending yesterday. 32870 exports the report. 32832 and 32835 step the date picker back or forward a day, and the ternary inside that case compares id against 32832 again. kSaveAsPdf already has a name, so those literals are the odd ones out. The other views and the icon code use the same values, and nothing ties them together. One shared header of named command constants, CommandId.h, fixes that, and each file includes it. A separate enum in each file would keep the duplication I'm trying to remove.

The names have to keep the exact same numeric values, or menus, toolbars and icons stop reaching these handlers. The constants must also work as case labels, so they need to be compile-time integers. The behaviour stays the same. A test should confirm that each named command still selects the same period, and that previous day moves the picker back one day and next day moves it forward one.